Reading a component from its text or binary form fails with a property error whenever a property name is not a published property or a defined property. That includes dotted paths through sub-objects that do not exist. Some classes need to accept such names themselves, for example older or renamed properties, and take the value instead of aborting the whole load.

Today TReader::ReadProperty splits the name on dots and walks through the sub-objects. If an intermediate part is not a class property holding a TPersistent, it calls propertyError at once. For the last part, when there is no property info, it gives DefineProperties a chance. If FPropName is still non-empty afterwards, it reports the error. No hook exists in between. I want the instance to decide first. I'll add a virtual ReadUnknownProperty on TPersistent that receives the reader and the name, and returns true when it consumed the value. On the dotted path I pass the rest of the path, parts.mid(i) joined with dots, to the last instance that did resolve. If it accepts, I return immediately, because nothing further applies.

For the final part I call it only when DefineProperties left the name unclaimed. Afterwards I clear FPropName, so the stale name does not carry over. An override must read exactly one value, or the stream goes out of step. Tests should check three things. An accepted unknown name, both plain and dotted, loads, and the following properties still read correctly. A name the instance rejects still raises the property error naming it.